Undoing an interrupted run can damage the user's files when the killed run's journal and the files on disk disagree. If the commit had not yet reached a name, and the file there happens to hold the content the run meant to write, the undo takes it for the run's own output and removes it, even when it is the user's earlier file. An undo that is itself interrupted and then run again can also leave a second, duplicate copy of an earlier file under a new kept name. Re-running an undo should leave every file intact and create no duplicates.

Today roll_back treats a name as "put there" by the killed run when the file is present, the entry has a put content, and holds says the file carries that content. Content alone does not prove the run renamed its output into place. The run writes to a hidden temporary built by temporary_of, then renames it over the final name, so if that temporary still exists under the killed run's pid, the rename never happened and the file at the name is some other file. To check for it I need the temporary name for another process, so temporary_of takes the pid as a string and defaults to this process's own id, which keeps the existing callers working. put_there then also requires that this temporary is absent. There is a second hole. When there is no backup but the journal says an earlier file existed, the commit had not backed it up yet, or an earlier undo already restored it. Either way the file there is the earlier one, and the present code can remove it just because holds matches. In that case nothing should happen. Without a backup, the "left as it is" note then applies only to a present file whose entry had no earlier file.

In keep_earlier, an undo that linked the backup to a free kept name and died before unlinking the backup leaves both names pointing at one inode. The next attempt finds the name taken and moves on to another, which creates a duplicate. If same_inode says the taken name is the backup itself, I unlink the backup and return that name.

Tests should pin down three cases. A present temporary with an identical file at the final name must leave that file untouched. An entry with an earlier file and no backup must be left as it is, even when its content matches. A kept name hard-linked to the backup must be reused, with no second copy left behind.